Errors in the double-interpretation fragment files show up too late and point to nowhere. A bad key, a misspelled placeholder or a body with only some of its twelve fragments is accepted on reading, and the failure only comes later while composing, reported against "doubles" rather than a file and line. Such mistakes should be rejected when the file is read, with the file and line. Also, pairs that share a sign often get the same alternative text. Neighbouring pairs should vary. The join sentence should be chosen by relation, and set apart from the advice.

Today Read accepts a line when its kind is in the kKinds set and its key and text are non-empty, and nothing else is checked. A key like "trine.XX" or "MOZZ" is stored and never looked up. A token such as {S3} in an opening sits in the text until Expand meets it and calls Fail("doubles", ...), and a bad person token in a fragment is only caught inside PersonFragment. A body that has, say, eleven fragments passes the "present == 0" test in Compose and then dies on the missing one, again with "doubles" as the location. By then the line the mistake came from is lost.

I want each kind to carry its own rule: which keys it takes, a description of them for the message, and which tokens its text may hold. A small table keyed by kind name does this and replaces kKinds. Names and plurals take body codes, signs, elements and modalities take sign codes, fragments take a body plus a sign and only person tokens, headings and mtitles take "same" or "different", and the relation kinds take a relation, optionally with ".body". Only join may use F1 and F2. Read runs ReplaceTokens once with a checking callback, so tokens are parsed the same way here as in Expand. I'll store the "file:line" of each line next to its text. Then Expand can trust that any token that is not B, Bs or a fragment is S, E or M followed by 1 or 2, and PersonFragment no longer needs to throw. I could have kept a central list of all tokens, but that would still let a fragment use {S1} or an opening use {F1}.

Missing pieces still fail at compose time, but they should name the files that were read rather than "doubles". For fragments I can do better: when one sign is missing and another exists, fail at the line of the existing one and name the missing key. A body with no fragments at all is still skipped.

The rule sign1 + bodyIndex repeats alternatives. Compose only builds pairs with sign1 <= sign2, so for a sextile the pairs (0,2) and (0,10) both get sign1 = 0 and the same text, though they share a sign. I'll order the pairs of one relation into chains, where each pair is followed by the pair that starts d signs further on. There are gcd(12, d) chains. A pair's rule is its place in its chain plus the chain number, so neighbours in a chain differ by one. The start is sign1 when the forward distance is under 6, sign2 when it is over, and the smaller sign for opposition. Distance 0 gives twelve chains of one pair each, which is fine. This needs <numeric> for std::gcd.

Join moves from the shape key to the relation key, so it can vary per body like opening and advice. Data files that key join by "different" will now be rejected on reading and need updating, and the header needs TLine, files_, One, FailMissing and CheckFragments. The separator between join and advice becomes "`", probably a break in the rendered text; I still need to check how the reader of TextK treats it.

Tests should cover these cases. An unknown key and a disallowed token each fail with the file and line. {F1} passes in join but not in opening. A body with eleven fragments fails naming the twelfth. A missing heading names the file. For each relation, neighbours in a chain get different rules when there are at least two alternatives. Join is looked up by relation and joined to the advice by "`".